When the results file being watched, or its folder, cannot be read by the current user, the watcher asks the system to watch it again on every re-check, roughly every second. Each attempt fails, so the work is wasted and the failure is probably reported each time. A path the system refuses should be left to the periodic check. Once it exists again and becomes readable, it should be watched normally. Each new watch session should start fresh.

Today `osserva` re-adds the watched file and its containing folder whenever either exists and is missing from the `QFileSystemWatcher` lists. That covers the case of a file that is replaced or deleted and drops out of the watch. It does not cover a path the system will not watch. For an unreadable file, `addPath` returns false and nothing is remembered. On the next call the path is still absent from `files()` or `directories()`, so we try again, and this repeats for as long as the condition lasts.

I want to remember refusals in a `QSet<QString>` of rejected paths. I'll handle the file and the folder in one loop, since the logic is the same apart from `isFile` versus `isDir`. Before trying a path I check that it exists and `isReadable()`. If it is missing or unreadable, I skip it and drop it from the set. That way a path that reappears with read access gets a fresh attempt instead of staying blocked for good. If `addPath` fails, the path goes into the set, and we skip it until it is removed. Meanwhile the periodic `m_controllo` timer still notices changes. The set is cleared in the restart routine with the other per-generation state, so a new target starts clean.

One edge case: a path that stays readable but is still refused remains skipped until it disappears, turns unreadable, or a new generation begins. I accept that. A test should make the file unreadable and check that no repeated add attempts happen. It should then restore permissions, or delete and recreate the file, and check that watching resumes. It should also check that a restart clears the set.